The helper that works out a model file's folder is private to the material-loading code, so other code and tests cannot reach it. It should be usable project-wide and behave the same way. It is where the material file and its pictures are looked for.

Right now modelFolder sits in the anonymous namespace next to readDiffuseColour and staysInsideFolder. It returns the path up to and including its last '/'. Failing that, it returns the path up to and including its last '\', and otherwise an empty string. Because it has internal linkage, anything else that needs the folder would have to copy that logic. A copy could disagree on mixed separators. The fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header beside pictureBaseName. The comment describing it moves to the declaration. I could write a second helper with std::filesystem::path::parent_path instead. But that drops the trailing separator, and it treats backslashes differently depending on the platform. Keeping the existing function keeps the current behaviour exactly.

Tests should pin the cases the body defines. A path containing '/' cuts at the last '/', even when a '\' appears after it. A path with only backslashes cuts at the last '\'. A bare file name gives "". The separator stays in the result. Probably the callers of modelFolder still need a look, to confirm they resolve to the same declaration.